Renaming must leave the page element ("MAINLAYOUT") alone. It should never be renamed, and no other element may take its key under any letter case. The page has to keep its key and stay first in the element order, because the rest of the document relies on finding it there.

Today renameElement follows data sources, keeps marks and refuses clashes, and it already refuses an empty new key. Nothing I can point to protects the page element, though. A case-insensitive clash check would probably stop "Field" -> "MAINLAYOUT" and "Field" -> "mainLayout", since the page already holds that key. It would not stop renaming MAINLAYOUT to "Page", or to another casing of itself such as "MainLayout". I need to confirm how the key comparison is done and add an explicit, case-insensitive refusal for the page key, both as the source and as the target, rather than rely on the clash path.

The test should cover both directions and mixed casing, including a source key given in lower case. It should check that every case returns false and that the order afterwards is still MAINLAYOUT, Field. The document-level ElementRename should refuse the same rename, and that probably goes through this same routine.